The fuzz target checks that a produced sentence never shows a negative stiffness or frequency and never comes from a negative mass. It does not check that the spring behind the sentence has a positive number of active coils. It should, because a spring with zero or negative active coils is not physical and must fail instead of producing a sentence.

The fuzz harness today takes five texts and an end type. When the outcome is ok, it requires that the sentence matches the repeated run and fits the frame. It also requires that first.K and first.W are not negative and that the mass reads as a number that is not negative. Nothing there checks first.N, the active coil count. An end type that subtracts inactive coils can leave N at zero or below and still produce a sentence. The fuzzer would then accept it silently.

I add the requirement first.N > 0 beside the stiffness and frequency checks, and update the header comment to say so. I use a strict positive test on purpose, because zero active coils is just as invalid as a negative count. Written as > 0, the check also fails when N is NaN, which I want. The calculation code probably needs to return a fault in these cases, so I still need to look at where N is derived.